scenetool only writes scene files and three module templates: a null one, the camera's, and a skeleton one. The other standard modules have no template to build from: navigation camera, selectable, trigger, rollover, viewport, after-effect, text and dialog. The trigger's template should name the selectable template as its parent. Rule sets (".rules") also cannot be authored from text at all, so game-logic content has to be produced by hand. I want the templates form to write all the standard templates. I also want a `scenetool rules <description> <output.rules>` form that builds a rule set from readable lines and writes it through the rule set's own serialisation.

Today `main` accepts exactly two arguments. Either it reads a description into a `Scene`, or, for `templates <folder>`, `WriteTemplates` writes `module_null.prop`, `CameraModule::kTemplateName` and `module_skeleton.prop` through a chain of `&&` calls. `AddLine` splits each line into a first word and a trimmed rest with an `istringstream`. Adding eight more templates to that chain would be noisy. The rules form needs the same word split, so I'll use a shared `proplines::SplitWord` for both. That helper lives beside `Trim` and still needs a look on the proplines side.

For the templates, I'll use a small table of name and creator-function pairs. The null and skeleton entries are captureless lambdas that add nothing. The rest point at each module's `CreateModuleProps`, or at `NavCam::WriteModuleDefaults` for the navigation camera. The loop writes one fresh `PropertySet` per entry and stops with 1 at the first failure, so the order of files stays fixed. The trigger template's parent is the selectable template. Before the loop I call `PropertySet::FindOrCreate(SelectableModule::kTemplateName)` so the parent is found by name in the cache and nothing has to be loaded from disk. The `ObjCacheMgr` in `main` is already alive at that point.

For rules, I'll build a real `Rules` object in memory and write it with `WriteRootToBytes(&rules, GetMetaClassDescription<Rules>())`, rather than emitting bytes by hand. That keeps the file format owned by the rule set's serialisation. A cursor struct tracks the current rule, its section (`mConditions`, `mActions` or `mElse`), the group being filled, and the current item. Each keyword only resets the parts of the cursor below it. `rule` uses `AddRule`, and `once` ors in `Rule::kFlagRunOnce`. A nested `group` appends a `LogicGroup` of the section's type to the section's `mLogicGroups` and points the cursor at the last element. That pointer is only held until the next append, which re-points it. `item` uses `try_emplace` on the group's item map, since items are looked up by name. Any line that is not a keyword falls through to `proplines::AddLine` on the item, so key lines read exactly as in proptool.

Edge cases to reject with a located message:
- The same rule name twice, or the same item name twice within one group.
- Any line before the first `rule`.
- Group lines before a section line, or item keys before an `item`.
- A group that would hold both items and nested groups, checked from both sides.
- Number fields with trailing junk. `strtol` with an end-pointer check handles that in both `WholeNumber` and the `<key> = <n>` parser.

"group operator" is told apart from a named group by checking whether the rest starts with "operator". That means a nested group named "operator…" cannot be written that way, which is probably acceptable. A description with no rules at all fails rather than writing an empty set.

`main` now also accepts three arguments when the first is "rules". The usage text gains the third form, and the rules branch runs after intrinsic registration and cache setup. The file's header comment describes the new templates and the full line grammar.

Tests should pin down several things:
- The templates folder contains every listed file.
- The trigger template's parent is the selectable template.
- A rules description loads back with the expected flags, `once`, category, operators, nested group names, negate, compare and action entries.
- Each rejection case fails without writing the output.